When an order is imported while the staff stage fails, its lines, shoot records, store appointments and preassigned selector are written with no staff at all. The status refresh later raises statuses, adds missing shoot records and corrects appointments, but it never supplies that staff, so these orders stay unassigned until someone edits them by hand. The refresh should fill in the staff the import would have chosen, using today's staff accounts. It should fill only columns that are still empty, never overwrite anything written since, and count and log how much it filled.

Today refreshConverted builds the plan p without staff. It calls newShootRecords, which counts the stored records per line and day and returns only the planned records that no stored record answers for. Staff is loaded there only when a record is missing. Nothing else in the refresh touches the staff columns of lines, records, appointments or the order. An order imported while the staff stage failed therefore keeps NULLs in every role, and a later run reports it unchanged.

My plan is to build a second plan, withStaff, whenever the legacy rows carry Photos or Snapshots. It runs refreshPlan plus buildShootFill and buildAppointments against the store's staff index. If the legacy rows name no one there is nothing to fill, so I skip it. The staff index comes through a new staffFn passed to refreshConverted. backfillOrderStatus caches it in an optional, and a batch caller can read it once for many orders. That batch caller still needs a look so it passes its own staffOf. I then compare withStaff against what the store holds and collect a staff fill: per-line roles from LineUpd, per-record roles, appointment staff and makeup, and the selector.

The counting match in missingShootRecords only says which planned records are missing. It cannot say which stored record stands for which planned one, and I need that pairing to fill the right record. So I switch to matchShootRecords, which gives each planned record the index of its stored record or -1. The -1 entries become shootAdd, so shoot records are now added only when withStaff was built. I assume shoot rounds always come from photos or snapshots, which should be checked. A record whose stored day differs from the planned shootDate stands for a round whose chosen row changed, so it keeps what it has. Inactive records are skipped too. Appointments are paired by type, line and date, in plan order, each stored one taken at most once.

The rule for a single role is the delicate part. A stored ID means the role is left whole. Otherwise the planned user fills it when it has an id. A name with no id is the import's answer for an ambiguous name, and it fills the role only when both stored columns are NULL. That way a stored id never gets another user's name beside it. The SQL repeats the guard with COALESCE on every column, so a value written between my read and the transaction survives. The writes run in the same transaction as the status changes, via fillStaffRows for lines and records plus new statements for appointments and the selector. Order matters: this fill runs before the general order staff backfill fills what is still open, so the result matches an import that had its staff.

This needs supporting changes elsewhere. The converted-rows reader has to select the role columns and return StoredLine rows, record ids and active flags, and appointment and selector staff. ExistingOrder keeps plain OrderLineRow, so I copy the stored lines into it. The unchanged check must also require a zero staff total. SyncResult gains StaffFilled, and the log line reports 补人员.

Tests should pin down these cases. An order with all-NULL staff gets the import's choices everywhere. A role with a set id is untouched, even if its name is NULL. A name-only fill happens only when the id and name are both NULL. A record on a different day from its round, or an inactive one, is untouched. Two appointments of the same kind, line and day pair in order. The selector is filled only when empty. An order with nothing to fill is logged unchanged. No staff read happens when the legacy rows have no photos or snapshots, and a batch reads the staff at most once.